When a different library is opened, the note list model currently discards everything and starts over with a full reset. Switching libraries should instead update the rows in place, like typing in the search field does, while still ending up with only the new library's notes.

The test already checks that search edits only change rows and never reset the list. When another library with no notes in common is opened, though, it still expects exactly one reset, recorded in `resets`. So `NoteListModel` apparently treats a library switch as a separate path that throws the list away and rebuilds it. Views lose scroll position and selection state when that happens, even though the row-level diffing used for search could cover this case too. The change to the model itself is in other code and still needs a look there. I would probably route the library switch through the same incremental update instead of special-casing it with a reset.

The edge case is two libraries with nothing in common: every old row is removed and the new ones inserted. The test should drop the reset-count expectation and keep asserting that `titles(model)` equals just "elsewhere". I leave open whether a reset count of zero should be asserted, and I do not claim it here.